The tutorial window does not work with the office screen. When a planning button opens a screen or raises dialogs, the tutorial window stays where it is and can cover them. The tutorial is never told when the player finishes one of its steps: opening a planning screen, starting the broadcast, or ending the day. Pressing Escape in the office does nothing, even though Escape is meant to belong to the tutorial. The office should hide the tutorial while its work is up, bring it back afterwards, report finished steps, and let Escape offer to quit an active tutorial.

Today mainButtonClicked in TForm7 does all the work itself. It handles end turn (5) and exit (10), plays the click, shows the phone for 8, and otherwise calls the opener for the button and then refreshes the office. None of this knows about the tutorial window. That window is a separate top-level window owned by GameWindows and reachable through session().tutorial(). The office's keyPressEvent swallows Escape and does nothing else.

I will split the body into runMainButton and make mainButtonClicked a thin wrapper. It hides the tutorial, runs the button, and then calls showOver(this) only if the office has not closed (m_closed). Doing it in one place covers every path: the early returns for end turn, exit and phone, and the openers. I prefer this to adding hide/show around each path. The exit button is the case that needs care. After it, the office may be gone, so the tutorial must not be put back over it. The news screen's buy action does the same hide/show around its dialogs, so both follow the same approach.

For step reporting, a small map from button to tutorial step covers the planning screens: button 1 ends step 14, 2 ends 5, 3 ends 8, and 4 ends 11. The hook fires just before open(), so the tutorial advances before the screen comes up. advancePhase fires step 16 before startBroadcasting and otherwise goes straight to endOfDay. I put the hook in advancePhase and not in startBroadcasting because the screenshot path calls startBroadcasting directly, and that should not advance the tutorial. endOfDay reports step 17. Escape calls askQuit only when a tutorial exists and is active, and it still never closes the office.

Tests should check that buttons 1–4 send exactly their mapped steps and that other buttons send none. They should check that entering broadcasting sends 16 and ending the day sends 17. After any button the tutorial should be visible again unless the office closed, and Escape with an inactive tutorial should do nothing. The new "tutorial" screenshot entry gives a visual check of the office with the window at step 5.